Connecting to MariaDB does not follow the mariadb command-line client in two ways. First, when neither the address nor an option file names a host, MYSQL_HOST is ignored, and the library's default host is tried instead. Second, when a password is needed, the user name is asked for even if the address already gives one. Both should behave as in the mariadb client, so the same setup works in both tools.

In connectOnce the MYSQL handle reads the [client] group of the option files, and the address's own parts win over those. The library already honours MYSQL_TCP_PORT, MYSQL_UNIX_PORT and MYSQL_PWD, but it does not read MYSQL_HOST, so an address like mariadb://user@/db goes to the default host. I'll read MYSQL_HOST with getenv and, when it is set and not empty, pass it through MARIADB_OPT_HOST before the connect. That puts it below the option files, and the address's host still overrides it. An empty variable should count as unset.

In openMariaConnection, when the server wants a password, askLogin always asks for the user and then the password. If address.user is set, askPassword should be called with that user instead, matching the mariadb client and what I'm doing for psql on the Postgres side. That needs askPassword on the prompt interface and in TerminalLogin. Tests should check each precedence against the real mariadb client: MYSQL_HOST used when the address has no host, the address's host and port winning over the variables, and a dead MYSQL_TCP_PORT failing.